When Find shows a match in a word of a complex script, the result view in the find/replace dialog breaks the word's shaping. In Devanagari a vowel sign can come loose from its letter and show a dotted circle. In Arabic the letters around the match stop joining. The match should be marked only by colour behind the text. The word's glyphs must look exactly as they do with no match shown. If the match falls inside a letter's cluster, the whole cluster should be marked so the text is never split. People searching their journal in these scripts should see their own words, not broken ones.

The dialog marks the match by giving the matched range a character format with the find colour as its background. The test helper `highlighted()` depends on this. It walks the fragments of the result view's first block and returns the text of the fragment whose background equals `prefs().findColor()`. A different character format inside a word splits the layout into separate format ranges. That probably makes Qt shape each piece on its own. So "क" taken out of "किताब" loses the vowel sign that attaches to it, and "عا" in the middle of "العالم" is shaped as if it stood alone.

I want the document text to stay one run, so shaping never sees the match. The highlight should be laid over the finished layout. QTextEdit's extra selections do this: the view paints them when it draws, and the document's formats stay untouched. I prefer this to changing the inserted text's format more carefully. Any format boundary inside a word risks the same split, whatever the format carries. The dialog itself still needs the change. It should set the match as an extra selection whose format has only the find colour as background, so the glyphs keep the view's text colour.

One edge case is a match that ends inside a grapheme cluster. Painting a highlight that stops between a consonant and its vowel sign would look wrong and could clip the glyph. So the selection should grow out to cluster boundaries. For "क" in "किताब" the shown match becomes "कि". The Arabic "عا" needs no widening and stays as found. The match's recorded position and range should not change, only what is painted. Other tests in this file already compare the highlighted text to the exact substring for canonically equivalent spellings, and those should still pass for Latin text.

In the test, `highlighted()` has to read the extra selections instead of fragments. It should return the selected text of the selection whose background is the find colour. The `QTextBlock` include can go. The new test needs `QApplication`, `QImage` and `QPalette`.

The new test should check what a reader sees, by comparing pixels. For each script it finds the match, grabs the viewport, then clears the extra selections, sets the same plain text and grabs it again. It sets the find colour to (145, 145, 255) and gives the view a white base and black text. Both backgrounds then share a blue of 255, so a pixel counts as ink when its blue is below 128 over either background. The assertions are these: no pixel changes ink state (`moved` is 0), the plain grab has more than 20 ink pixels, and more than 20 pixels show exactly the find colour, so the highlight was really drawn. The test also checks that the highlighted text is the whole cluster where expected.

The day view seems to have its own drawing path, with a similar pixel test covering Hebrew and Latin ligatures as well. The dialog only needs Devanagari and Arabic here. I will also reflow two long lines in existing tests, which changes nothing in behaviour.